The test helpers for the printed practice sheets have their own settings type. It bundles the sheet settings with the example sentences the window offers, and it has separate one-character and two-character print wrappers. Because of this the tests pass example texts through a path the real run does not use, and every test is tied to that extra type. The helpers should instead take the same sheet settings and sheet content the run uses, with the number of characters per sheet given directly. The layout tests also check many exact coordinates, which break on any small layout tweak. They need simple ways to assert how prints are arranged.

Right now the helper header defines LayoutInput. It derives from SheetSettings and adds text50, text51, a useSentenceTexts flag and sentenceTexts. Its examples() returns either the sentence texts or the typed pair, depending on the flag. printPractice builds a SheetContent from the characters, the number and input.examples(), then calls printSheet on the layout that chooseLayout picks for kPracticeForm. printOneChar and printTwoChar are thin wrappers that only fix perSheet at 1 or 2. So the choice of example texts is duplicated in the test layer, which is not how the run hands content to printSheet.

I'll remove LayoutInput and both wrappers. printPractice will take the surface, perSheet, a SheetContent and a SheetSettings, and forward them unchanged to printSheet. That keeps the helper a faithful copy of what the run does, and each test says exactly which examples it prints. I could keep the wrappers with an extra examples parameter, but they would add nothing beyond the perSheet literal. sheetSettings() will return a plain SheetSettings with the face and headings, which is all the tests need from it.

The callers all have to change. drawOne in the one-character tests gets an optional example string that goes in the first slot, with the second slot empty. drawTwo in the two-character tests gets an optional examples array. The PDF tests drop their local settingsFor and oneCharRun and use shared ones instead. Those shared ones probably live in a new sheet-PDF helper, and I should check that they build SheetContent the same way. Any other user of text50 or useSentenceTexts in the tests also needs a look.

To move tests off exact twip positions, I'm adding runsDown and runsRight. runsDown checks that every op shares the first op's x and that y strictly increases. runsRight checks that every op shares the first op's y and that x strictly increases. Both return false for an empty vector, so a missing print fails the check instead of passing trivially. A single op passes. With these, the one-character test can pin down the arrangement itself: two columns of three tracing copies below the model, the first column on the right, and the practice line in its own column further left. Comparing print counts against a sheet with no example then shows that empty squares stay blank.